When the one-walk time lookup in CMP3Info hits a read error partway through the file, it still hands every remaining time the last position it reached, and callers take those as real answers. After a failed read, the times beyond that point should stay undecided. Callers also want a way to see each frame the walk passes over.

Today the streaming LocateTimesInOneWalk steps frames with StepFrame until it can't, then runs a final loop that decides every remaining time with walked[...].value_or(position). That is right at end of file. When the loop stopped because the reader failed, though, position is only where the failure happened, and the later times get a false answer. The fix is to check file.HasFailed() after the loop and return before that final loop. I could change StepFrame's result to tell failure apart from end of file, but the reader already keeps that state, so asking it is the smaller change. I'll also update the header comment so it says the walk ends on a read failure.

I'm also adding an optional PassedFrame callback, defaulted to empty so existing callers keep compiling. It is called with the frame's offset and end right after each step, before any time that frame ends is decided. The test should break the descriptor once the first time is decided. It should then check that only index 0 was handed over and that the file reports failure. To share the long VBR file builder between tests, I'll move it into a common helper.